In a very wide view, picking near a line can return a curve instead, because the curve only matched on its bounding box. A box-only match should never beat a real hit on the object itself. With stopAtFirst, the pick should not end on a box-only match.

HitTestObject walks the objects and takes one when its code is at least bestCode and its distance is no more than bestDistance. A box-only answer (PICK_INBBOX) comes with a distance that measures nothing. For a curve's box that is the no-distance value 1e8. In a view 1e11 units wide, a line hit 2 pixels off is farther away than 1e8 units, so the line fails the distance test and the curve's box keeps the pick. With stopAtFirst the loop also breaks on that first box-only answer and never sees the line.

I could make box answers report a larger distance. But that value comes from each object's own hit test, and any fixed number fails at some zoom. Instead I treat the first real hit after only box answers as a new contest. It is compared against apertureUnits instead of bestDistance, and stopAtFirst breaks only on a code above PICK_INBBOX. Box answers still beat no hit at all. The header comment needs to say this. A test should put a curve box ahead of a line in a view about 1e11 wide and expect the line to be picked, both with and without stopAtFirst.